"Wybierz trasę" in the cross-section dialog only opens .TRS and .TRW alignment files. Users also have alignments in LandXML, and those cannot be used today. The dialog should accept a LandXML file. When the file holds several alignments, it should ask which one to use, and cancelling that question should cancel the load.

Today loadAlignment offers a filter for *.TRS and *.TRW only. It hands the chosen file straight to readAlignmentFile, which fills the alignment and workText. To take LandXML, I widen the filter and tell the two formats apart by content with readAsLandXml, not by extension. A LandXML file is loaded and one alignment is stored through storeLandXmlAlignment, and workText then gets the file's lines. If there is more than one alignment, the user has to pick, so AlignmentFields gains an optional TFormWyborTrasy pointer, forward-declared in the header. A null pointer means the first alignment is taken. A negative answer from the choice means the user cancelled, so loadAlignment returns false. The busy cursor is switched off while the choice is open.

TFormPoprzeczka owns the choice form and passes its address. The CLI cannot ask, so there the choice comes from --alignment-name. Tests need to pin the new filter string and the two-alignment case: the list rows, the window title, and the fields filled from the second alignment.